The crash-loop test's record walk splits its for-loop header across two lines. That no longer matches the wider column limit and layout the rest of the project is being reformatted to. The code should read consistently under one formatting style so that later edits don't fight the formatter.

In CheckStoreAfterKill, the loop that walks the "CrashNew" list builds a RecordWalk over RecordList(ApplicationDataFolder(), "CrashNew") with fresh as the target, and steps with AtEnd and Next. It is wrapped after the condition only because an older, narrower column limit forced it. Other files in the same pass are joining similar wrapped declarations and constructor initialisers onto one line, and are indenting case labels inside switch bodies. This loop needs the same treatment: the whole header goes on one line. Nothing about its behaviour changes.

I am not restructuring the loop, for example by hoisting the RecordList into a named local. That would change the code's shape and go beyond a formatting pass. The loop body and its expectations stay exactly as they are: a non-empty Fields() check, the Seq round, and the CrashLoopPayload comparison. No new test is needed. The existing test should still build and pass unchanged, which shows the reformatting kept the meaning.